The class-column dialog accepts a column number larger than the table has. It closes as if the number were fine, and the value is quietly changed afterwards. It should refuse such a number with a warning and stay open, so the user can correct it.

Today TKlasa::accept parses the column edit with toInt and only refuses text that is not an integer. Any integer goes through chosenClassColumn into classCol_. Afterwards TDokument::chooseClassColumn runs clampedClassColumn(option.classCol, option.cols), so a too-large number is silently altered after the dialog has closed. The dialog cannot do better because it does not know how many columns the table has. I could validate in TDokument after exec, but by then the dialog is gone and the user cannot fix the entry.

So I'll give the constructor an int columns and keep it in columns_. accept will then warn with the valid range, put focus on the column edit, select its text and return without storing. The number equal to columns must still be accepted, since the numbering is 1-based. How zero or negative values are handled stays with chosenClassColumn and the later clamp, which I keep as a guard.

TDokument passes option.cols. Any other constructors of TKlasa still need a look. A test should pin three things: columns is accepted; columns+1 is refused with the dialog left open; and classCol is left untouched when a number is refused.